The repaint check compares the window as shown with the window painted whole, and it allows a small share of pixels to differ. So a panel that leaves a few pixels from before a click unrepainted can still pass. Those leftover pixels should fail the check, however few there are, and they should be easy to see in the saved pictures.

Today checkRepaint passes when looksTheSame accepts the shown and repainted pictures. looksTheSame tolerates differing pixels up to 5 in 10000 of the area. It also cannot tell a leftover from edge noise, because it never knows what the window looked like before the click. The fix is to keep a picture from before the click. Run::click can take it through the same capture that stillPicture uses, with the self-moving part hidden, so I factor that capture out. Then I count the pixels of `shown` that still match `before` where `repainted` is far from them. That rule lives in tests/support/StalePixels.h, which matchesPicture also uses, so the e2e check and the unit check flag the same pixels.

countStalePixels returns -1 on a size mismatch, and checkRepaint reports that as a window resize. With no prior click, the stale count is 0. beforeClick is cleared each time checkRepaint reads it, so the next check does not reuse an old picture. differences takes `before` as an optional argument and paints stale pixels yellow over the red marks, and a failure over stale pixels also saves <name>-before.png. A test should make sure one stale pixel fails the check even when looksTheSame passes.